The Window menu holds only the arrange commands (cascade, tile, arrange, split) and gives no way to see or jump to the open document windows. Users expect the familiar numbered list of open windows, with the active one checked, so they can switch between charts from the menu.

Right now CreateMenus fills the Window menu with the four commands ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE and ID_WINDOW_SPLIT, and that is all. The set of child frames changes as documents open and close, and titles can change too, so a list built once would go stale. I'll rebuild it each time the menu is about to show. A QActionGroup owned by the menu tracks the separator and window entries, so I can remove and delete exactly those on each rebuild and leave the commands alone. If ChildFrames() is empty, I add nothing at all, not even the separator. Each entry reads "&n title" and is checked when its frame is ActiveChildFrame(). Its trigger holds a QPointer, so choosing an entry after that frame has closed does nothing instead of touching a dangling pointer.

In the shell test I'll fire aboutToShow on the fifth menu-bar menu and check that the last action is "&1 Chart1" and is checked. The test file needs the QMenu include for that.